When a volume's boot sector claims more units than the device actually holds, scans over a unit range try to read units past the device's end. Those reads can only fail. Each driver should limit a scan range to the units the device really contains, so that scanning truncated images or partitions behaves sensibly.

Today a scan trusts the range [first, last] as given, and that range comes from geometry the boot sector reports. If the image or partition is shorter than the boot sector says, the scan walks into units that ReadCluster cannot read. CLogicalDriver already knows where each unit sits on the handle through UnitByteOffset, so it can compare that against the device's real size. I'm adding a virtual on CDriver that returns the last unit of [first, last] whose bytes the device holds. The base returns last unchanged, since a generic driver has no device to measure, and CLogicalDriver overrides it. A single hook in the header fits better than clamping inside PrepareScan, because PrepareScan's job is marking skipped units and it already has its own meaning for returning false.

In the override I need to handle a few edges. A unit that the device's end cuts partway through should probably count as not held, since its bytes are not all there. If even first lies past the end, the result has to be something the caller can read as an empty range. I also have to avoid overflow when turning a unit into a byte offset. ScanUnits, or whoever builds the range, still has to call the hook, and that needs checking. A test should use an image truncated mid-volume and confirm that the scan stops at the last whole unit. It should also confirm that a full-size image keeps last unchanged.